When a save is slow and log lines pile up, the logger's single pending buffer keeps growing, and each growth reallocates and moves every line already waiting. A large backlog should not copy itself repeatedly. A steady stream of lines should still allocate nothing.

Today `log()` pushes each line onto one `std::vector<LogMessage>` inbox under `inboxMutex_`. `drainInbox()` swaps that vector out, feeds each line to `take()`, and then keeps the buffer in `spare_` so the next cycle reuses its capacity. It does that only if the capacity is at most 4096, so a burst's buffer is not held for good. The trouble is the backlog. While a drain is delayed behind a slow save, the inbox grows by reallocation, and every doubling moves all the lines already queued. I'll hold the inbox as fixed chunks of `kChunkLines` (512) lines instead. A new chunk is opened only when the last one is full, so growth never touches lines that are already queued.

Reuse comes from a small free list instead of `spare_`. After taking the lines, the drain clears each chunk. It then returns chunks to `freeChunks_` under the mutex until `kFreeChunksKept` (8) are held, and drops the rest, so a burst still doesn't pin its peak. `log()` takes a free chunk before it allocates a new one, which is reserved to 512. Edge cases are the first line into an empty inbox, and a chunk that fills at exactly 512. Tests should check that lines come out in order across chunk boundaries, that nothing is lost, and that the free list never grows past eight.